The table data API passes get modes and get answers around as plain ints, and key-search modes as bare numbers (1 for =, 2 for <, 3 for >, 4 for <=, 5 for >=). That makes it easy to pass a wrong value, to compare an answer against a mode, or to misread a literal like `3` in index-bound code. The vocabulary is also spread across comments. I want getRecord, getVisibleRecord and findKey, along with the get request they fill, to take and return distinct strongly typed modes and answers, so the compiler catches mix-ups.

Today getRecord and getVisibleRecord take an int mode and return an int. That int is meant to hold one of gmCurrent, gmNext or gmPrior on the way in, and one of grFound, grBeforeFirst, grAfterLast or grNotFound on the way out. Both enums are unscoped with an int base, so any integer converts silently. getVisibleRecord's lambda even has to cast its answers back to int. findKey takes an int mode whose meaning (1 to 5) lives only in the header comment. Index bounds are built with literals like `forward ? 3 : 2`, which say nothing unless you know the table. Nothing stops a caller from passing an answer as a mode.

I'll make both get enums scoped (enum class) and change TSQLMemGetRequest so that Mode and Answer use them. getRecord, getVisibleRecord and findKey then carry the real types in their signatures, and the header comments lose the numeric tables that the types now replace. findKey takes TSQLMemIndexMode. I'm assuming that type already has members like Greater and Less, for stepFromVanished to build its bound with instead of `3` and `2`; its declaration still needs a check.

An alternative would be to keep the unscoped enums and only change the parameter types. I'd rather not: the implicit conversion to int would survive, and that conversion is the thing I want gone. Inside getRecord, the switch on the answer can now list NotFound explicitly instead of using `default`, so the compiler can warn if a new answer appears. getRecord is virtual, so every override has to change signature with it. Any caller that stores results in an int, or passes literal modes, also needs updating; the compiler will flag them. The change should not alter behaviour, so existing cursor-navigation tests covering Current, Next and Prior should still pass. Key searches in each of the five comparison modes should still land on the same records as before.